The new Examples submenu and the Toggle Comment action stay enabled while a program runs, even though the editor is read-only then. Both should be greyed out during a run, like New, Open and the other editing actions. Starting a run should also drop the previous run's leftovers the same way loading a program does.

Today setRunning disables a fixed set of actions (New1, Open1, Save1, SaveAs1, Undo1, Redo1, Cut1, Paste1, Replace1) plus Recent1 and Button1, and it makes Memo1 read-only. The Examples submenu (examples_) and ToggleComment1 are newer and are missing from that set. Toggle Comment edits Memo1 through toggle_comment, so it has to be disabled while the editor is locked. openExample already returns early when running_ is set, but greying out the whole submenu gives clearer feedback and matches how Recent1 is handled. I add ToggleComment1 to the action list and disable examples_ next to Recent1.

In runProgram, the old code clears the last run by calling timeline_->setTimeline(nullptr) directly. I'm replacing that with forgetLastRun(), the same helper that forgetProgram uses. It probably does that reset and maybe more, which I still need to confirm. The call has to stay before bridge_->beginRun() so the stale timeline is gone before the new run starts. A test should check that during a run Examples1 and Toggle Comment are disabled, that they are enabled again afterwards, and that the timeline is empty once a new run begins.